Two tests in the backup store tests fail on Windows. The set-aside message names the file with backslashes, so the test's search for the forward-slash path misses it. The lock test opens a held lock file, which Windows refuses. The suite should pass on Windows too.

The set-aside test builds the expected path with `path(...)`, which gives Qt's forward-slash form. It then checks that the message from `setAsideIfUnreadable` contains that string. On Windows the message probably carries the native form with backslashes, so the plain `contains` check fails. I compare against `QDir::toNativeSeparators(aside)` instead. That leaves the check unchanged on Unix, where the native separator is already a slash. `readAll(aside)` keeps the Qt-form path, which works everywhere.

The lock test opens the lock file that `first` holds and backdates its modification time by an hour. It then expects a second `FolderLock` to still report `HeldByAnotherCopy`, so a held lock is not judged stale by age. On Windows the held file cannot be opened at all, so that setup step fails. Under `Q_OS_WIN` I assert that the open fails, and that failure is itself the guarantee the test cares about. The age check stays for the other systems. In both cases the test then checks that a second `FolderLock` reports `HeldByAnotherCopy`.